Sorting a large string grid by a column is slow. Once the sort order is known, applying it to the grid takes far longer than it should, especially with many rows and columns. Grids with thousands of rows show this the most. The aim is to make sorting large grids fast again, with the same final row order and the same cell texts and attached objects after the sort.

In SortData I sort the column's text list and a vector of original row indices together with QuickSort. Then I rebuild the range from first to last by hand. I copy each source row's texts via Rows() and its per-cell objects via Objects() into temporary vectors. Then I walk every cell and call SetCells and SetObjects wherever the value differs or an object is involved. That goes through the grid's per-cell accessors once for each column of each row in the range, which is where the time goes on big grids. The order is right, and exchanging rows cell by cell during the sort would give the same order, only slower. The cost is in how the order gets applied.

I want to hand the whole permutation to the grid in one call, PermuteRows(rows), and let it reorder its row storage directly rather than rewriting cells one at a time. The comment should say the rows take the new order in one pass. PermuteRows needs a look. It must leave rows outside first..last untouched, since the rows vector maps those to themselves. It must carry objects along with texts and behave well inside the update block closed by EndUpdateEd. A test should sort a grid with fixed rows, some cell objects, and both Descending values, then check that texts and objects match the old result row for row.